The command-line tool offers no way to find out which serial device and rate the module answers on. A user has to guess the port and try each rate by hand. When a device cannot be opened for lack of permission, the tool gives a bare failure. It does not say that serial ports belong to the "dialout" group, and it does not say how to get into that group. We want the CLI to scan given devices and list what answers, as plain lines or JSON. It should exit with 3 when nothing answers. A permission failure should exit with 4 and name the group and the usermod fix. These are common first-run hurdles on Linux.

The CLI tests today cover usage errors, per-command help and the record commands. Nothing covers finding a module, and nothing covers what a user sees when the port cannot be opened for lack of permission. On the code side, `CliSession::OpenLine` prints the session's failure text and returns `kExitPort`. It will gain an extra message when `session_.openFailure()` reports `OpenFailure::NoAccess`: the `keineBerechtigung` text from the message table. That text names the group "dialout" and the command `sudo usermod -aG dialout $USER`. The GUI's `EnsurePortOpen` appends the same text, so both front ends explain it the same way.

The new `scan` command takes device paths as arguments. It probes each one and prints a line for every module that answers: device, id (shown as "-" when there is none), baud, address, type number and type name in the chosen language. With `--json` it prints an array of objects with the same fields, and `id` is null there. I want it to return 3 when nothing answers, so that a script can tell "searched, found nothing" apart from a usage error (2) and a port failure (4). With `--json` it should still print `[]`, so that the output stays parseable. The scan asks the addresses itself, so `--address` with `scan` is a usage error. I am adding that to the usage-error case list, which also checks that the module's logger records are left untouched. I am also adding `info --bus` to that list. Since I am in that list anyway, `scan` joins the loop over commands that must have `--help` text starting with the usual usage line.

For the scan test I use the PTY server the other tests already use. By default it answers at 4800 baud, address 1, type 7. The default language gives "Sauerstoff" and `--language en` gives "Oxygen", which checks that the type name follows the language. The JSON case is compared as an exact string, so its formatting is fixed: one object per line inside the brackets, with a trailing newline. For the empty case I silence the module with `SetSilent(true)` and pass `--baud 9600`. The test then expects exit 3 and output of exactly "[]\n".

For the permission case, a real tty the user cannot open is hard to arrange. Instead I create an empty file in the test directory and `chmod` it to 0. Opening it fails with a permission error, and I expect the session to classify that as `NoAccess`. It is worth checking that the classification keys on the errno and not on the file being a terminal. The edge case is root, which may open anything. When `geteuid()` is 0 I run the CLI through `setpriv` as uid and gid 65534 with the supplementary groups cleared. That needs `setpriv` on the test machine, which is probably fine on Linux CI. That also explains the new includes of `sys/stat.h` and `unistd.h`, and the use of `test::Spit`.

The test runs both `scan` and `info --port` against that file. The permission text must come from the scan path as well as from `OpenLine`. Both must exit with 4, and stderr must contain both the group name in the German default text and the usermod line. The other pieces arriving alongside this, the GUI search dialog, port assignments and `ChoiceBox`, share the discovery code but are tested elsewhere.